Several test programs each keep their own private copies of the same small file helpers: reading a whole file and listing a folder's entry names. Those copies drift apart and add clutter. The tests should all use one shared definition of these helpers, so that behaviour stays the same everywhere.

Today this test file defines its own `readFile` and `folderNames` at file scope. `readFile` opens the path in binary mode and returns the whole contents. `folderNames` walks `fs::directory_iterator` and collects each entry's filename into a `std::set`, so the names come back sorted. The CLI end-to-end test carries identical copies. The shared test support header in `platform::test` now declares both with the same signatures, documented as "empty when it cannot be read" and "sorted". So I can delete the local bodies, include `platform/tests/TestSupport.h`, and add using-declarations, which leaves every call site untouched.

I prefer using-declarations over qualifying each call because it keeps the change small. The local `utf8` helper stays, since it is specific to this file. I still need to check that the `<fstream>` and `<set>` includes are still needed for other code here before I trim them. I also need to confirm that the test target links against the platform test support library. The existing tests that read output files and compare folder listings are the check: they should pass unchanged.